Compressed GenICam file transfers do not handle damaged data well. If a camera's compressed download stream is longer or shorter than the file size it announced, or is corrupt (including a bad check value at the end), the download has to fail. It must never write past the announced size and never leave a host file of exactly that size that looks complete. On upload, a single deflate failure should be survived. When deflating cannot continue, the upload must fail and the camera must keep no file, even if the camera would accept a truncated stream. Tests should pin all of this down.

Today `InflateChunk` inflates each received chunk and writes every output block as soon as it is made. It stops only at the end of the stream, on a hard error, or when the chunk is used up. It has no idea how many bytes the camera announced. A stream longer than the announced size keeps writing past it. A corrupt check value is only reported by zlib at the very end, after all the data is already in the host file. So a failed download can leave a file of the full announced length, which looks complete. On the upload side, the fill routine treats a deflate error like the end of the stream and sends what was produced. A camera that closes whatever it received without complaint would then report a truncated file as a success.

For downloads I give `InflateChunk` the number of bytes the camera still announces, `wanted`, and cap each output block at what remains of it. The key part is the block that would complete the file. I hold it back and first probe the rest of the chunk by inflating into a single spare byte (`NothingMore`). If that byte fills, there is more data than announced. If zlib reports a real error, such as a check value that does not match, the stream is damaged. Only when the probe ends the stream or runs out of input do I write the final block. I could instead inflate everything and truncate the file afterwards. That still writes the bad data first, and it depends on the host file being able to shrink, so I prefer never writing it at all. A stream that ends before `wanted` also returns false.

For uploads, the revised behaviour is this. A deflate error sends what was produced and deflating continues. When it cannot continue, the upload fails. The final close must still happen exactly once, so the camera is not left with an open file.

The download test needs the whole stream to arrive in one register read, so that all the damage is visible in the first chunk. I use 40000 bytes of a short repeating pattern and assert that it compresses below 512 bytes, the access buffer register. The damage comes from hooking `FileOperationExecute`. After the operation the test treats as the open (selector 0, probably), it rewrites `FileSize`. After the read (selector 2, probably), it flips one byte of `FileAccessBuffer`. The cases cover a longer stream, one byte longer, an announced size of 1, a size of 20 registers that is probably meant to end on an output block boundary, a shorter stream, a corrupt byte in the middle, and a corrupt last byte (the check value). Each case expects `TQV_ERROR` and a host file shorter than announced. The file must match the original data unless a byte was corrupted. No progress calls are allowed, exactly one `regGet` of the buffer, and the file must be closed.

For uploads I inject deflate failures through a scoped fault with a predicate and a count. I check that the fault actually fired. The predicates are a failure part-way into a filled register and a failure from the very first call. A single mid-chunk failure must still give `TQV_OK` and the exact stored data. Persistent failures must give `TQV_ERROR` with no file on the camera. Every case runs twice: once on a normal camera and once on a lenient one that forces `FileOperationStatus` to 0 after the close. The lenient run shows the failure comes from the host side and not from the camera rejecting the stream. Both runs expect exactly one close and no open file.

The test file also needs zlib for `compress2`/`compressBound`, `<algorithm>` for `std::equal`, `<functional>`, and the fault-injection header.